The scanner interface only knows the built-in Virtual Sheet Feeder, so real scanners the device layer can reach through SANE never show up in Select Scanner. A SANE scanner saved as the current one from an earlier run also can't be found by name. SANE scanners should appear after the virtual feeder. The slow search across every SANE backend should not run at every start, only when it is actually needed.

Right now DeviceRegistry holds a list of DeviceSource objects and rebuilds devices_ from them in Refresh(). Each source only has to implement Enumerate(). The one source is the virtual feeder, so FindByName fails for anything else. Adding a SANE source to the list is easy, but asking every SANE backend can take seconds. If the constructor enumerated every source, the first caller of Instance() would pay that cost. So I want a source to say whether it is slow to ask. I'll give DeviceSource a virtual Probes() that returns false by default. A private Enumerate(bool probe) skips the probing sources unless asked, and a probed_ flag records that a full pass has run. Refresh() stays the full pass that Select Scanner triggers. ProbeOnce() does the full pass only if none has happened yet.

The edge case is the stored name. GetScannerID looks the name up, and on a miss it should call ProbeOnce() and try again. That way a saved SANE scanner still resolves, and repeated misses don't rescan every time. I still need to check how Enumerate keeps ids and currentId_ stable across passes.

The tests enable SANE's test backend for their own run. The Select Scanner list should read the virtual feeder, then "Noname frontend-tester (test:0)". That device name has to join the set of untranslated names.